When the year's settings row gets stored by another PC after the settings window opened, Save now fails with a "unique" error and the user's choice is lost until they reopen. After the department's server restarts, the first Save only reports a lost connection, and a COMMIT cut off mid-way also ends in an error. Users should not see errors for these. Save should store their choice into the year's single row and keep the columns it does not write. It should quietly redo the work on a fresh connection. It should report a failure only when the server really is unreachable.

The settings window tests currently pin down the unfriendly behaviour. `duplicateKeyFailsAndKeepsTheOtherRow` seeds the year's row behind the window's back and expects a "unique" failure box, Save still enabled, the row still `NewModified`, and the other PC's flags left untouched. In the year score window tests, a restart while the settings window is open expects one failed Save before a second one stores. So the new behaviour has to be written into these tests. The matching code change is for `d_xmsz::insertRowInto` to write `INSERT ... ON CONFLICT (nj) DO UPDATE SET` over only the columns it writes, and for the Save path to redo its work when the connection was made again. The Save path change is probably in the window's save code and still needs a look.

The cause is that the window decides between INSERT and UPDATE from what it read at opening. Between then and Save, the row can appear in two ways. Another PC can store it, or this Save's own COMMIT can reach the server while its answer is lost. Reading again before writing would still leave a gap. An upsert in the same statement closes it, and it also makes a repeated insert after a lost COMMIT harmless. Because only the modified, writable columns go into the SET, carried columns such as `xm_58_m` and `xm_58_w` keep what that row holds. The last save wins for the columns the window writes.

I replace the old test with `rowStoredMeanwhileTakesTheChoice`, which has two rows of data. In one, the other row is stored before Save. In the other, another session inserts it inside an open transaction and commits after 300 ms, while the Save waits on its lock. That is why `HeldElsewhere` must change. Today it takes a member pointer `take` and always ends with `release`. It needs a callable `take`, so it can run `begin` plus an insert, and a selectable `end`, so it can commit. `release` stays the default, so existing callers keep working. The test checks that no box appears, Save is disabled, there is one row holding `xm_w_m` with the carried `p`/`q`, and the status is `NotModified`. A second Save then has to update that same row, which shows the window now treats the row as stored.

`saveRightAfterAServerRestartStores` covers a new row, a stored row, and a server that is still down at Save time. While the server is down, Save must fail at once with a "connection" message instead of waiting. I bound that at 1000 ms, which is the data source's lock wait. The failed Save must also leave the stored flags unchanged. The first Save after the server starts again stores, and only that one box appears. SQLite has no server, so these cases skip.

`saveWhoseCommitLosesItsConnection` uses the deferred trigger from `cutConnectionAtCommit`, so the connection dies as COMMIT begins and nothing is committed. Cut once, Save must write again on the new connection and commit silently. Cut twice, the retry also fails. The test then expects one box, Save still enabled, the status back at `DataModified` or `NewModified`, no new row, and no transaction left held by another session. The next Save then has to store.

Edge cases I keep in mind are the carried columns surviving the upsert and retrying only once rather than looping. A down server must also not make Save wait.